The rule that says how long a UTF-8 sequence is and which values its second byte may take is written out twice. It appears once in the binding layer's error-detail helper and once in the stream reader's prefix check. The two copies can drift apart and make the two UTF-8 checks disagree. I want one shared definition with no change in behaviour.

Right now `utf8_error_detail` and `check_utf8_prefix` each derive `width`, `low` and `high` from the lead byte with the same chain of branches. C2–DF gives 2 bytes. E0–EF gives 3 bytes, where E0 raises `low` to A0 and ED lowers `high` to 9F. F0–F4 gives 4 bytes, where F0 raises `low` to 90 and F4 lowers `high` to 8F. Any other lead byte is rejected. This is what rules out overlong forms, surrogates and code points above U+10FFFF. The copies are identical except for the comments and what the final rejecting branch returns, and nothing keeps them that way.

I'm pulling the table into a small helper, `utf8_sequence_rule`, in korvel/common. It returns width, low and high together, so each caller can destructure it. A width of 0 means an invalid lead byte. Each call site keeps its own reaction to that case: `invalid(1)` here, and a `Tail::Invalid` result in the stream code. Their incomplete handling also stays separate. I'm keeping the helper to the lead-byte rule and not sharing the whole scan loop, because the two callers report errors differently. Tests should pin down the boundary lead bytes C1, C2, DF, E0, ED, EF, F0, F4 and F5, and the second-byte limits A0/9F/90/8F. They should also check that both callers give the same results as before.